Every layer that reads or saves files reports failure its own way. The RTF reader returns a struct with an ok flag, an error and a cancelled flag. The editor's loader uses a bool with an out-parameter, where an empty error means the user stopped it. Atomic save returns a bare string. Callers have to know each convention, and "cancelled" can be confused with a real failure. The wanted result is that all these operations report success, failure with a message, or a user stop in the same uniform way.

Rtf::read now returns a ReadResult built from brace initialisers. Refusing non-RTF input gives {false, "not an RTF file"}. A cancelled parse gives {false, "cancelled", true}. Exceeding the paragraph limit gives {false, tooManyParagraphs()}. The device overload fails with "cannot read the file" when the device is closed or unreadable. The editor then maps cancelled to an empty error string. Its plain-text path does the same through tooLongForEditor and fillDocument, and it deletes the scratch document by hand on every failure exit. The trouble is that "stopped" is carried differently at each layer. I want one shared result type with success, failed(message) and stopped(), so read can return it directly and loadDocumentFile can pass it upward without translating. A stopped read will no longer carry the "cancelled" text at all.

Other code has to change along with it. loadDocumentFile drops its error out-parameter and moves the scratch document into a unique_ptr. mnuFileOpen_Click checks wasStopped(). Rtf::write, SaveBatch::commit and saveFileAtomically switch to the same type, and the rtf tool and tests move from .ok/.error to .ok()/.error(). Tests should pin down that non-RTF input fails with exactly "not an RTF file" and leaves the document untouched. They should also check that an unopened device fails, and that a successful read has an empty error.